SLSQP runs through SciPy go wrong in three edge cases. First, a model whose bounds no point can meet, such as `x == inf`, `x >= inf` or a lower bound above an upper bound, reaches SciPy, which either fails with an opaque error or quietly solves a different problem. It should simply be reported as infeasible. Second, a linear row with both sides infinite makes SciPy fail instead of being treated as no constraint. Third, a very large time limit can make SLSQP stop before its first iteration. Each of these cases should get a correct answer.

The SLSQP adapter builds its constraint groups in `select_rows`. That function leaves out rows with no entries that 0 already satisfies, but it keeps a row whose lower and upper sides are both infinite. Such a row constrains nothing. SciPy would probably drop it on its own and then fail over the mismatch, so I skip it here and note the reason in the comment above `RowGroup`. The adapter also passes impossible bounds straight to the package. The SCIP adapter already answered "infeasible" for those itself, using private helpers. I am moving that check into a shared `impossible_bounds` and widening it to catch crossed bounds as well. SLSQP, Clarabel, OSQP and both Ipopt paths then call it right after `t0`, before importing anything. A shared `infeasible_without_solving` builds the outcome: status Infeasible, zero iterations, elapsed solve time. It is better to share this than to repeat the SCIP helpers in every adapter, because the other packages either reject such data with unclear errors or ignore the infinite side.

`slsqp_maxiter` turns the time limit into an iteration cap: the limit times 100, truncated. Today it clamps only at the edges of int64. SLSQP stores the cap in a C int, so a value such as 2^31 wraps to a negative number and the run ends before it starts. I will clamp to the int32 range instead. The return type stays int64_t, and NaN still gives 0.

The impossible-bounds check comes after `refuse_nan_bounds`, so NaN bounds are still refused instead of reported as infeasible. In the same spirit, OSQP and Ipopt reject a time limit at or below zero, so those adapters will pass the smallest positive normal double in its place.

Tests should cover:
- SLSQP with `x == inf` and with crossed bounds returns Infeasible and 0 iterations without touching SciPy.
- A row that is infinite on both sides is ignored and the solve succeeds.
- A time limit large enough to exceed 2^31 still runs SLSQP iterations.